After a table import finishes, some cells may not have been taken in whole, and nothing tells the user. The import should report those cells once it is accepted, before focus goes back to the title list, so that silent partial imports get noticed.

Right now TLDF1::TableImportFinished only checks whether the dialog result is QDialog::Accepted and, if so, gives focus back to ShownTitles(). Whatever the import did to cells it could not take whole is lost at that point. The dialog already knows what it trimmed or skipped. The window just never asks. I want the dialog to expose that as remark text, something like TableImport->RemarksText(). Then the window shows it through prompts_->ShowMessage before returning focus. Doing it here keeps the dialog free of presenting messages once it has closed, and it reuses the window's existing prompt channel.

When the import is rejected, I return early, so nothing changes there. An empty remark string shows no message, and a clean import behaves as it does today. The dialog side still has to gather the remarks and reset them between runs. That needs a look so stale text from an earlier import doesn't reappear. Tests should check three things: a truncated cell produces a message, a clean import produces none, and a cancel produces none. The include order also gets tidied.